Loading a long track file is slow because its points are read one small record at a time. Track loading should be faster, but a truncated file must still load every whole point before the cut, in order, and then report failure. Point counts in a header that promise more than the file holds must still cost nothing up front.

Right now `ReadTrack` reads each 40-byte point record with its own `source.Read`. `CByteSource::Read` returns true only when every requested byte arrives, and it cannot report a partial count. If I read 256 records in one call and the file ends partway through, I lose the whole records inside that chunk. Only `CMemorySource` can say how much is left, through its non-virtual `Remaining`. I want the chunked reader to ask the source once how much it holds, cap each chunk to that amount, and use the same number to reserve room without trusting the header count. Changing `Read` to return a byte count would affect every caller, so I am not doing that.

Instead I am making `Remaining` a virtual on the base class. It returns SIZE_MAX when the source cannot tell. `CMemorySource` overrides it. `CFileSource` needs its own override, probably based on the file size and the current position. The base default also needs a definition. A source that reports SIZE_MAX gets full-size chunks, so the file source has to report accurately. When fewer bytes than one record remain, the reader still asks for one record, so it fails at the same record as before. The test should cut a 700-point file at 0, 1, 255, 256, 257, 511 and 699 points, with 0 or 17 trailing bytes. Each cut must load exactly that many points with their keys in order and return false. The whole file must load all 700.